The page-text code used to live in a standalone `pagetext` namespace, but it now belongs in `tickerlux::headlines`. The charset detector and the sign encoder are moving into the project's namespaces too. The fuzz harness still calls `pagetext::ToCodePage` and refers to the other pieces unqualified, so it needs to follow the move and keep building and fuzzing the same path as before.

The fuzzer takes a declared charset and a page, and asks `pagecharset::Detect` for the charset. It then converts the page with `pagetext::ToCodePage` under `kPageLimit`. It aborts if the result is longer than the limit or contains a NUL. Now that `ToCodePage` sits in `tickerlux::headlines`, the old `pagetext::` qualifier won't resolve. The engine already calls `headlines::ToCodePage` and `headlines::pagecharset::Detect`.

I'll follow the pattern the unit test uses: add using-directives for `tickerlux`, `tickerlux::headlines` and `tickerlux::sign`, and rename the call to `headlines::ToCodePage`. Writing the full `tickerlux::headlines::` path at every call would also work. The using-directives, though, let the unqualified `pagecharset::Detect` and the rest of the body resolve without further edits. Their only cost is a possible name clash, and that is unlikely in a file this small.

The fuzzer's checks stay as they are, so nothing new needs a test. The target just has to build, and a short fuzz run should still meet the size and NUL invariants.